When an import file names a class the program doesn't know, the operator can only drop those rows or push them into an existing class. They want an existing class to take on the file's class name. The rename should hold as if made in the class editor, both in the running program and in the saved settings.

Today the class names in force live behind a const pointer, `g_namesInForce`. `ClassNameOf` only reads through it, and uses `defaultClassName` when no names object is registered. Nothing outside the class editor can give a class a new name. The import dialog now needs to do exactly that, so I am adding `renameClass(SettingsStore&, int, const QString&)` beside `ClassNameOf` rather than having the dialog reach into settings keys itself. It refuses an index that `isClass` rejects and returns an empty `FileResult`. When a names object is in force, it updates it through `setData` on row `classIndex - FirstClass`, column 1, so any open view sees the change. It then writes `Setting::ClassName(classIndex)` and returns that write's result.

For this, `g_namesInForce` has to drop its const. The column index and the row offset need a check against the model in `ClassNames`. A test should import a file with an unknown class name, rename class 2 to it, and confirm the setting reads back the new name.